The updater test that checks an endless or oversized download is streamed to disk uses a fixed peak-memory limit of 100 MB. Under AddressSanitizer the process uses far more memory for its own bookkeeping, so this check fails even when the download is streamed. The test should still catch buffering under the sanitizer.

Right now each row of the refusal test asserts `run.maxRssKb` below `100 * 1000` kB. That limit only holds without instrumentation. AddressSanitizer adds shadow memory and quarantine on top of the program's own use, so the updater can stream correctly and still go over 100 MB. Simply raising the limit would weaken the check everywhere. Dropping it under ASan would leave sanitizer builds with no memory check at all.

What I want to catch is growth. A download that buffers the 128 MiB it received would show up as a jump in peak RSS. So I take the first row's `maxRssKb` as a baseline, since that row is a small download, and require every row to stay below the baseline plus 32 MiB. That margin is well under 128 MiB, and the baseline already carries the overhead the sanitizer adds to a small download. The first row compares against itself, which is trivially true. I keep the absolute 100 MB limit but guard it with `#ifndef __SANITIZE_ADDRESS__`, so normal builds still get the strict ceiling. Clang may not define that macro the way GCC does, so that probably needs a look.